The trace lock's failures are ignored. When taking the lock fails, the trace code behaves as if it holds it anyway. It writes entries, opens or closes trace files and dumps buffers without the lock, and then releases a lock it never took. In a multithreaded process this can interleave trace output or corrupt trace state, and the stray unlock can disturb another thread's hold.

What I want instead is that work needing the trace lock only happens when the lock was really taken. If it wasn't, the entry or action is skipped and nothing is released.

Today DpLock returns nothing. It runs the pthread_once setup and then calls ThrRecMtxLock, discarding the return code. DpLockGuard calls DpLock in its constructor and DpUnlock in its destructor, with no way to tell the two cases apart. Every caller therefore proceeds as if it holds the lock. That includes the trace macros, CTrcInit, CTrcFileClose, DumpBuffer and the crypto library's trace callback. When the lock could not be taken, the destructor still unlocks a recursive mutex the thread does not own.

My plan is to make DpLock report whether ThrRecMtxLock returned THR_ERR_OK, and to have the guard remember that. It unlocks only on success and exposes ok(). The thread layer already has guards built this way for recursive mutexes and critical sections. The trace guard could arguably be one more instance of that pattern. I keep DpLockGuard as its own class anyway, because the lock must first go through the pthread_once creation inside DpLock.

In the macros I check ok() beside the handle re-read under the lock, so a failed lock just drops the entry. Dropping is better than writing unlocked. Each caller then needs a sensible fallback:
- CTrcInit returns stderr, which matches what happens when the file cannot be opened.
- CTrcFileClose returns -1.
- DumpBuffer returns without output.
- The crypto callback still returns the level it was given.

While touching the callback, I want to fold its three near-identical locked branches into one path. That path computes the entry level, checks it against ct_level, takes the guard once and picks the format string.

A test should force ThrRecMtxLock to fail and check three things: no entry reaches the file, DpUnlock is never called, and CTrcInit hands back stderr. A second test should confirm that the success path still writes the entry and restores EntLev to 2.